The source tuple's per-field getters (name, abbreviation, pubID, bookID, sortTitle, filepath, classification, bibleBooks and similar) are going away, and the tuple's metadata is now read through a single record instead. The note editor tests still call the old getters to check the book title label for Bible and journal notes, so they no longer build. They need to read the same values the new way and keep asserting exactly the same label text.

The note editor tests check that the book title label shows the source's name. For a Bible opened at John 3:16 it is formatted as "%1 (%2)" with the name and abbreviation, and for a journal note it is the journal source tuple's name. Today they get these through kjv->name(), kjv->abbr() and JournalSourceTuple::journalSourceTuple()->name(). The related changes in the other test files show that tuple metadata is now read from record() as plain fields, such as record().name, record().abbr and record().pubID. So the old calls here have to move over as well, or the file fails to compile.

The fix is mechanical. I read record().name and record().abbr where the getters were used and leave the expected strings and the formatting alone, so the assertions test the same behaviour as before. Keeping the old getters as thin forwarders only for these tests would work against the goal of one way to read tuple data. The other tests already read the fields directly, so I do the same here. It is probably worth searching the rest of the test tree for leftover calls like sortTitle() or filepath(). No new test is needed: the current ones should still pass and should show that the label text is unchanged.